Once Google sign-in receives its answer, nothing tells a console or a test that work is still going on. Exchanging the code and fetching email or profile happen with nobody waiting for the person, so anything that waits for quiet can stop before the outcome arrives. The flow should count as busy until its finished selector has run.

Today GTMOAuth2SignIn notes that the answer has arrived only through hasHandledCallback_. After that it may keep a pendingFetcher_ for the token exchange and possibly the email or profile fetch, and the finished selector runs later, at most once. Nothing in between marks the object as busy. The view controller already plans to hold a page-loading activity while a page loads, until what the page's answer starts has run. The gap is from the callback to the selector. I want to add a member, a unique_ptr to a platform::BackgroundActivity named finishing_. It is created in handleCallbackReached, before closeTheWindow, and moved into a local in invokeFinalCallbackWithError so it lasts until the selector has returned. cancelSigningIn resets it.

I use a member rather than one activity per fetch so that the state check and the hops between fetches leave no quiet gaps. LiveAuthRequest does the same for OneDrive. A test should show quiet is not reached until the selector runs, both on success and on a state mismatch, and that a cancel ends the activity.